A hash table name longer than the name limit (256 bytes) is cut at a raw byte count, so a name made of multi-byte letters such as Turkish "ğ" can end in half a letter. Long names should be cut only between whole letters, and lookups should find them with the same cut.

Today `cut_name` keeps the first `kShortText` bytes of the name with a plain `substr`. `htable_find` does its own `substr(0, kShortText)` before `name_key`. When the cut falls inside a two-byte letter, the stored name ends in a stray lead byte. That breaks `$hget(N)`, `$len` and `$right` on the name. I want to measure the cut with `utf8_cut_length(name, kShortText)`, which should give the longest prefix up to the limit that ends on a letter boundary. I still need to check that this helper exists or add it.

The cut must be the same when a table is created and when it is looked up. If it is not, a long name is stored under one key and searched under another. So `htable_find` should call `cut_name` rather than keep its own copy of the cut. Creation probably already goes through `cut_name`, but I should confirm that. I cut before `name_key` folds case. A lookup in a different case, like "A" plus "Ğ", cuts at the same place because these uppercase and lowercase letters take the same number of bytes. The test should make a table named "a" followed by 200 "ğ". It should check that the stored name is 255 bytes and ends in a whole "ğ", and that the table is found by that name and by "A" followed by 130 "Ğ".